A simulator run locks its flash and SD media so that two runs cannot share them, but its --json and --trace output files are not locked at all. A second run can name another run's record or trace as its own output, or as its medium, and empty or overwrite it while the first run is still writing. The wanted behaviour is for a regular output file to be held exactly as a medium is. A file another run holds is refused with a clear line, and nothing is emptied. A run whose output name is swapped under it by another run's save follows the name.

Right now OutputFile::open calls open_or_create, records the fd, the path it made and whether it made it, then wraps the fd in a fopencookie stream. It returns a bool and leaves errno set for the caller. RunFiles::open_outputs reads errno inside its refuse lambda and always builds the message "cannot write <path>: <strerror>". The output is never locked. So another run's record can be opened and later emptied, and a medium can point at a file that some other run is writing as its output, with nothing to stop it.

I want outputs to be treated like media. After opening, I fstat the fd. If it is a regular file, I take flock with LOCK_EX | LOCK_NB, so the run does not wait. EWOULDBLOCK becomes "<path>: another run holds it", the same wording the medium check probably uses, and any other failure reads "cannot lock …". Files that are not regular, like /dev/null or a FIFO, are not locked, because those must stay shareable. The lock lives as long as the fd, which OutputFile already keeps until it closes the stream. That is the lifetime the header comment should describe.

The hard case is a save that runs at the same moment. Another run's save exchanges a new file into a name. If I opened the old file by that name just before the exchange, my lock sits on an inode the name no longer leads to. So after locking I check leads_to(path, fd). If it fails, I close the fd and loop back to open by the name again. I could lock and then stat by name instead, but leads_to already carries that comparison for media, so reusing it keeps both paths alike. I also add a pause_at("output-opened") point between open and flock so a test can stop a run in exactly that window. The comment listing the pause points needs that entry.

Since the reasons now differ (cannot write, cannot lock, held by another run), a bool plus errno can no longer carry them. open returns a std::string that is empty on success and otherwise the rest of the message after the option name. refuse then just prefixes the option and removes any file that was made. The empty() failure loop keeps its old "cannot write" text built from errno right there. The header declaration changes to return that string and gets [[nodiscard]]. On a stream failure I still remove the made file and close the fd.

Tests should pause a holder at save-written and then check four refusals: a record naming the holder's flash, a record naming the holder's record, a trace naming it after a record that exists, and a flash naming the holder's record. Each one should exit with status 3 and the exact line, and leave the folder snapshot unchanged. The holder should then finish whole. Separately, a run paused at output-opened on a name that a save then replaces must write into the new file. The old 276824064-byte flash, which the name no longer leads to, must not receive the record.